On the printed registration form, right-hand items can run past the printable edge when the margin is narrow or the fonts are wide. Examples are the "Dual Citizen" label with its YES/NO boxes and the other-federation question. They get clipped. They should move left just enough to fit inside the edge, and labels should be cut before the next field.

Right now printClubLine puts "Dual Citizen" and its yes/no boxes at a fixed 7.0 inches. Nothing checks whether the label or the two check boxes with "YES  NO" still end before printer().printableRight(). The other-federation question at 5.7 inches works the same way. The printer side now clamps rightMargin() to the printable edge, and X counts from the printable area plus leftMarginX(). So I can compute the furthest-right start position: the printable right edge, minus the left margin, minus the item's width, converted back to inches with formTwips. I take the smaller of that and the nominal position. I also need a helper that measures the widest of several strings in a given font, because a column is as wide as its longest line.

dataText already cuts a field before the next one, but it always sets the data font. I'll split it so the cutting logic works with whatever font is current. A printTo helper then does the same for labels. printHead also needs a belowBoxRow() so the next text starts below the boxes. Tests should check that moved items end at or before the printable edge when margins are narrow, and stay at 7.0 or 5.7 inches when there is room.